The automated on-screen player sometimes clicks on the world where the HUD's pictures lie. Examples are a quest entry, a crown, a disabled bonus button or a bonus shelf. These points are not backed by an enabled control, so the player counts them as reachable. A real player could not click there, because the HUD takes the pointer from the world at those points. The test player should avoid every spot the HUD covers, just as it already avoids enabled controls.

Tests also need a way to stop an on-screen play as soon as a condition they care about holds. A frame count alone is not enough.

Right now `Reachable` rejects a point that lies within the margin of the screen's edge. It also rejects a point where `TakesPointer` finds an enabled control on top, in either `screen.controls` or `screen.HudControls`. That check only knows about enabled controls that take the pointer. The HUD also shows plain pictures: the layout's pictures, quest icons and texts, crowns, and bonus buttons that are disabled because they cost too much. Until now the game itself only knew about the bonus band, through `PointerOnBonusBand`. The player therefore picks world spots under these pictures. A human's click there would be swallowed, so runs that succeed this way tell us nothing.

The game screen is getting a `TakesPointer(Point)` virtual on `GameHud`, which `ModeGame` overrides using `HudCovers`. That gives the answer the game actually uses for hover, hint and click. I'd rather call that override from `Reachable` than rebuild the list of HUD pieces in the test helper. Rebuilding it would drift as soon as a piece is added. It also would not handle the alpha fade at the level's end, where a faded picture shows nothing and should not block anything.

The local free function `TakesPointer(const GUIControlList&, Point)` keeps its name. The member call is `screen.TakesPointer(p)`, so there is no clash, but I should read it carefully. The comment above it needs to mention the HUD's cover as a third reason a point is not reachable.

For the early stop, I add an `until` predicate to both `PlayOnScreen` overloads. It defaults to nullptr in the header, so existing callers keep compiling. The `AppDriver` overload forwards it to the `ScreenHost` one. Inside the loop, `until` is checked first, before the worker-level timer exit and before dialog handling, which matches "checked before each decision". It is called only when it is non-empty.

A test should pin down two things. First, a spot chosen by `FreeSpot` never lies under a shown HUD picture, including a disabled bonus button. Second, play stops on the first frame where `until` returns true, and the `LevelRun` still reports what happened up to that point.